The faccessat check in writeFileAtomically sits on one line that runs past the column limit the rest of the code keeps. Other files are being reformatted to that same limit. This line should be wrapped to match. Behaviour, including the error messages, must stay exactly as it is.

When QSaveFile cannot open the target, writeFileAtomically calls faccessat with AT_FDCWD, the encoded absolute folder path, W_OK | X_OK and AT_EACCESS. If that fails, it throws a failure saying the folder may not be written to. Otherwise it throws the save file's own error string followed by a period. The whole condition sits on a single long line. That is the only problem: the width, not the logic. The other files are getting the same width-driven treatment, with long calls split and one-line bodies and switch cases broken up.

I will break the faccessat call after the mode argument and put AT_EACCESS on a continuation line aligned under the opening parenthesis, which is how the formatter wraps it. I will not move the path into a local variable. That would go beyond a plain reformat, and the intent is no semantic change. The arguments, the comparison with zero, both throws and their message text stay untouched. Since nothing observable changes, no test is needed. The existing save tests should pass as they are.